When the bench command finishes, the progress bar is still on screen as the results table is printed. The bar's final line mixes with the output or is left above it. The progress display should be gone by the time the timing results appear, so the bench output reads as a clean table and is easy to copy or compare between runs.

In run_bench the Progress object is constructed at function scope, sized to (kinds.size() + 1) * iterations, and it lives until the function returns. That is after the throughput numbers are computed and printed from results. The pread baseline and each TransportSession loop drive it through timed(), and that part is fine. The trouble is that whatever Progress does on destruction, probably clearing or finishing its line, only happens after printing. So the bar is still up while the results are written. The simplest fix is to give Progress a tighter lifetime. I put it, the host scratch buffer and the timing loops in their own block, and keep results declared outside so it survives. Then the bar's destructor runs before the base = bytes / results[0].seconds computation and all later printing.

I could call an explicit finish or clear method instead. But I'd need to check that Progress has one. Scoping relies only on RAII and also frees the host buffer sooner, so I prefer it. A short comment says why the block exists, so nobody flattens it later. The edge case is fail() firing inside a pread loop. The bar is then torn down whenever that path unwinds or exits, as before. Nothing else uses progress after the loops. A test, or a manual check of captured output, should show that the final bar line is cleared before the first results row appears.